Field derivatives of ln Z (magnetisation, susceptibility, the tensor, and the magnetocaloric integral here) lose most of their digits at high temperature. The partition sums over a small field step agree to many digits, so subtracting their logarithms leaves mostly rounding. These quantities need to stay accurate across the whole temperature range.

Right now `integrate` calls `table.log_z(2, km)` and `table.log_z(1, km)` and subtracts the two, then does the same at kp. It divides by h to get m_minus and m_plus, and then takes their difference over 2·h_t. At high kT each ln Z is close to ln n plus a tiny field term. Subtracting two nearly equal logarithms cancels catastrophically, and the later central difference in temperature amplifies whatever noise is left.

The fix is to form the ratio Z(2)/Z(1) directly. I sum the Boltzmann weights of point 1 times expm1 of the per-level shift, then take log1p. That is what `log_z_changes(1, {2}, kt, &d)` will give. Where the ratio is at most one half, or the sum for point 1 underflows, the helper falls back to the plain difference of logarithms, so cold columns that lie far apart still work. `log_z` goes away, so every caller needs converting: the magnetisation, susceptibility and tensor paths. A test should check ln Z(2) − ln Z(1) for a tiny field step at high T against a value computed in higher precision.